Today the game list can only show the newest N games, so nobody can page back through older ones. Clients need a stable way to continue past a given game key, in the same newest-first, then-key order. Asking to continue past a key that does not exist should be an error, not an empty page.

The store has `recent_games(limit)`, which orders games newest first by registration time and then by game_key, but there is no way to continue that order. Paging by offset would shift whenever new games arrive. Paging by the last key seen is stable. The problem is that a bare "next games after this key" query returns an empty list both for the last page and for an unknown key. So I keep a pure virtual `games_after_key` that each backend implements. On top of it sits a non-virtual `games_before` that returns nullopt only when the page is empty and `game(key)` finds nothing. That way the lookup cost falls only on empty pages, and the server can answer with a 400.

The store test reuses the existing fixture, where the keys in order are d, a, b, c, e. It pins down several cases. After d, the rest follows, including games tied on time, so ordering by key within a tie must hold. A limit of 1 is respected. Paging after the last key, e, gives an empty page that is still present. An unknown key such as "zz" gives nothing at all. Every backend that runs this parameterized test needs its own `games_after_key`.